Several of Velomark's own menu and toolbar commands do not work: Select Source, Acquire, the DIB-bites command, Print Direct, Next/Previous Pane, and the toolbar and status-bar toggles. These commands keep their numeric command ids as their toolkit ids. The toolkit accepts ids only below 0x7fff, and most of these numbers are larger. Each of these commands needs a valid toolkit id so that its menu entry, toolbar button, key binding and update-UI state all work. The translation in both directions must stay consistent so that incoming toolkit events still resolve to the right command.

ToolkitId and CommandIdOf translate between the application's command numbers and toolkit ids. Stock commands such as About and Exit map through kStockCommands to wx stock ids. Recent-file entries map onto the wxID_FILE1 range. Everything in kOwnCommands is passed through unchanged: ToolkitId casts the command number to int, and CommandIdOf compares the cast value. That pass-through is the cause of the failures. The toolkit only takes ids below 0x7fff, and most of these command numbers are above that, so items created or bound with them never route properly.

I considered renumbering the commands themselves. That would ripple through the resources and every place that uses these constants, so I'm not doing it. Instead I'll make kOwnCommands a table of CommandPair entries, the same shape as kStockCommands. Each command gets its own slot counting up from wxID_HIGHEST + 1. wxID_HIGHEST is the top of the toolkit's reserved range, so ids just above it are free for the application. They cannot collide with the stock ids or the wxID_FILE range. Both lookup functions can then use one loop shape for the two tables, and the mapping stays explicit and reversible.

The frame currently binds its handlers with the raw ID_ constants. Every one of those binds has to go through ToolkitId, or the handlers would listen on the old ids and stop firing. This applies to the menu and update-UI binds for Select Source, Acquire, DIB bites, Print Direct and the toolbar and status-bar toggles. The loop that disables unhandled commands covers ID_NEXT_PANE and ID_PREV_PANE, and it still needs a look to confirm that it converts those ids too. I also need to check that menu, toolbar and accelerator construction all get their ids from ToolkitId rather than the raw numbers.

A test should check that every command in kOwnCommands round-trips exactly: CommandIdOf(ToolkitId(c)) returns c. Each mapped id should be above wxID_HIGHEST and below 0x7fff, and distinct from the stock ids and the wxID_FILE1 range. An unknown command should still give -1 from ToolkitId, and an unknown toolkit id should still give 0 from CommandIdOf.